When a conditions file leaves out DriveA or DriveB, or misspells one (the keys are case-sensitive), that side's path field keeps whatever it showed before. For a program started by cron this is the home folder. That leftover folder can then become a side of a scheduled mirror run, which can empty a backup or fill the wrong disk. An unnamed side should block runs just as an unreachable path already does. Editing the other side's field must not unblock runs: only a real change to the missing side's own field should.

Today `ConditionsReader::applyPath` handles only a path that is named but cannot be selected. It sets `engine_.run.MissingPath = -1` and shows TempPath instead. A side the file never names is not noticed at all, so the field keeps its earlier text and a run can go ahead. The flag is also global. `SetPathText` clears it on any real text change after a complete read, whichever side changed, so editing the healthy side unblocks a run against the bad one.

I record in the reader whether DriveA and DriveB were seen. After the record loop, and before `callFormSet`, I mark each unnamed side missing. The loop returns early on an error, so a failed read never reaches that step. A single global `-1` would not be enough, because of the other-side edit problem. So a `MarkPathMissing` helper sets a per-side `missing` mark on the `PathSide` as well as `MissingPath`, and `applyPath` uses it too. `SetPathText` then clears only its own side's mark. It clears `MissingPath` only once the other side is not marked either. `tvfRead` has to reset both per-side marks together with `MissingPath`, or marks from an earlier read would linger. The refusal path in the run driver must also stop clearing `MissingPath`, otherwise a refused run would quietly allow the next one.

A test should cover four cases: an unreachable DriveB, which shows TempPath; a lower-case `driveB`; only DriveA named; and only DriveB named. The last three keep the earlier text. In each case runs stay blocked after the other side's field changes and after the same text is set again. They are unblocked only by a real change to the missing side's field. The test should also confirm that keys after a failing path are still read.